The driver tests run the rich export twice. One test does the full round trip: export, read back, check structure and trace. A second test repeats the same export only to check the scratch save: it lies beside the archive, it becomes the archive, it leaves no temporary names, and it clears a stale one from a killed export. That second export adds run time and keeps two copies of the setup in step. I want a single export that checks all of this, with no loss of coverage, so the suite stays lean and easy to maintain.

Today TheExportWritesOneDocumentPerAttachmentAndReadsTheArchiveBack builds Rich(), exports it and reads the archive back through Archive. It checks title, language, addresses, document trees and trace lines. Separately, TheScratchSaveLiesBesideTheArchiveAndGoesWithTheExport plants a stale ".exportORVAN.orvan.tmp-a1B2c3" file and calls ExportRich(). It then checks four things: the first traced line's parent is temp_.Path(), LinkCount of exportORVAN.orvan is 1, IsOwnerOnly holds for it, and no entry in the folder still carries ".tmp-" in its name. Both tests export the same rich record into the same kind of temporary folder. The second adds only a stale file to the setup, and otherwise only assertions.

So I fold the scratch-save assertions into the round-trip test and delete the separate test. Writing the stale file before Export(record) means this one export also proves that a killed export's leftover is removed. The LinkCount, IsOwnerOnly and directory-iterator checks go right after the export and before the read-back. If they ran after the Archive is opened, a reader's own files could blur what they say about the export. The trace check goes beside the existing trace assertions, since that block already fetches capture_.TraceLines().

I could instead keep both tests and share a fixture helper. But the waste here is the second export, not repeated code, and a helper would still export twice. Merging is the direct fix. The explanation of why the scratch save sits beside the archive moves to a comment above the merged test. The comment inside the test then names the first trace line as the scratch archive's path, ahead of the read-back's document-name lines.

Ordering needs care. The old test used ASSERT_FALSE(lines.empty()) and then front(). In the merged test I use lines.at(0), which throws on an empty vector and still fails the test rather than reading out of bounds. The path comparison relies on the scratch path being the very first trace line. The read-back lines come later, so the existing std::find and std::count checks on document names and addresses are unaffected. The stale file's name contains ".tmp-", so the loop also confirms that it went, not only that the new scratch file was renamed away. A LinkCount of 1 is what shows that the scratch file became the archive and its own name is gone, rather than being hard-linked and left behind.

The merged test must pin down the same five facts the old one did: the scratch save sits beside the archive, it becomes the archive with a single link, the archive is owner-only, the stale leftover is cleared, and no ".tmp-" name survives. It must keep every existing round-trip check as well. ExportRich() may now have fewer callers, and it needs a look to see whether it is still used.

Elsewhere, the failure suite drops AnAttachmentThatFailsHalfwayLeavesNoFileAndTheOldOneIntact. I should confirm that the half-written-attachment case is still covered somewhere, so that trimming the suite does not quietly lose that guarantee.